Report drawing is tangled up with the GUI. The result chart draws its own report copy, and the report engine writes PDFs itself. Reports should be produced from a shared rendering library so they come out the same without the screen widgets. The on-screen chart should keep working as it does now.

Right now ResultChart, the QChartView subclass, also draws the report chart. Its private renderCopy draws the chart of the data at a given size onto a QPainter without touching the view, and the SVG file and the picture at any size both go through it. The report engine likewise builds the PDF itself with QSaveFile and QPdfWriter, and paints with a local paintReport. That ties report output to gui code. I am moving the report chart drawing into the render library, which the engine will also use for ReportDocument and paintReport.

In the header I remove renderCopy and the QPainter forward declaration, and I rewrite the top comment to say the reports' chart is made by the render library. rebuild and ticksFit stay as they are for the screen. The SVG and picture paths in the source file still need to call the render library's chart drawing. Tests should pin down that the exported SVG and the pictures match the earlier output at several sizes, including the observations drawn as filled red squares.